TdxfColorButton (and TglCustomLabel) keep their font colour apart from the widget's palette. A colour set through the palette, through a style sheet or by a parent is ignored when painting, and FontColor() never reports it. The font colour should be the palette's window-text colour, so the two always agree.

Right now TdxfColorButton stores FFontColor, which defaults to clWindowText. setFontColor compares against that field and assigns to it, and paintEvent draws enabled captions with FFontColor. The widget's own QPalette::WindowText has no effect at all. So a palette change on the widget, or one inherited from a parent, never reaches the caption. TglCustomLabel has the same field and the same setter, so it needs the same fix.

I'll remove the field and have the palette hold the colour. FontColor() reads palette().color(QPalette::WindowText) through TColor::fromQColor. setFontColor keeps its early return when the colour is unchanged, copies the palette, sets WindowText and calls setPalette. paintEvent calls FontColor(). Keeping a cache and syncing it from changeEvent would also work, but it adds state that can drift. The disabled path still uses clBtnHighlight and clBtnShadow. A test should check that setFontColor changes the palette's WindowText, and that setting WindowText directly shows up in FontColor().